Several test files each keep their own private copy of the fuzzy number comparison. The PD function tests and the formula evaluation tests each define a relative-1e-12 comparison, and the shared test header has an absolute-tolerance one. The copies risk drifting apart in how they treat NaN, infinities and tolerance. The tests should use one shared comparison that can express either an absolute or a relative tolerance, while each test keeps checking exactly what it checks today.

In the PD function tests, `sameValue` sits in the anonymous namespace. It treats NaN as matching only NaN and an infinity as matching only the same infinity. Otherwise it accepts a difference up to 1e-12 · max(1, |expected|). The formula evaluation tests have the same logic written a little differently. The shared header's `sameValue` takes a plain absolute tolerance, so these files cannot simply switch to it without loosening or tightening their checks. I want the shared helper to carry the tolerance kind with it. A small `tolerance` type built implicitly from a double is absolute, `relative(t)` marks it relative, and `around(expected)` gives the allowed distance. Zero becomes the default and means exact equality.

With that in place, this file drops its local `sameValue`, includes the shared header and passes `relative(1e-12)` at each call. That covers the closed-form check, the check that time has no effect and the check that E has no effect, which still skips `pdReceptorOccupancy`. The formula evaluation file changes the same way. `vectorMismatch` and `matrixMismatch` take the new type too, so existing absolute callers keep compiling through the implicit conversion. A test of the helper itself would fix these behaviours. NaN matches only NaN. An infinity matches only the same infinity. The relative bound scales above |expected| = 1 but never drops below the absolute value.